Several screens, including the choose-card screen, each repeat the same block that shows the shared loader when the view model's isLoading turns true and hides it when it turns false. Each screen should get the same loader behaviour from one shared place, so it stays consistent and any fix to it lands everywhere at once.

Right now ChooseCardView::bindViewModel binds viewModel.isLoading to an inline lambda that calls Loader::shared().show() on true and Loader::shared().hide() on false. AddCardViewController, PaymentReceiptViewController, CreateVoucherViewController and QRCodeViewController carry copies of the same lambda. SavedCardsViewController has its own file-local showLoading helper that does the same thing. The problem is duplication, not broken behaviour. One copy could drift, and changing how the loader appears means editing every screen.

SavedCardsViewController's helper already points the way, but it is private to one file. I'd rather add a shared bindLoading(viewModel) in a ui-kit ScreenBindings header. Each screen then calls bindLoading(viewModel) in place of its lambda and includes ScreenBindings.h in place of Loader.h. The one call needs to work for every screen's view model, even though some screens hold it by reference and others by pointer. A test should check that toggling isLoading still shows and hides the shared loader exactly as before.